The explain test and the rescue test each build their damaged input files their own way. The explain test reads the files from its table. The rescue test keeps a hand-written list of cut samples and odd byte strings. I want one shared way to write a file from a table row of name, sample, offset and bytes. Then the rescue inputs can live in a data table beside the runs, and both tests read damage the same way.

Right now the explain test has a local WriteRowFile that is tied to explain.tsv. It starts from a sample, or from no bytes when the sample is "-". If the fourth field is "cut", it truncates at the offset. Otherwise it decodes the field as hex pairs and writes them at the offset, growing the buffer as it goes. The rescue test does not use it. It has its own Cut helper and an inline vector of name and bytes pairs. I am moving the row writer into the shared test support header, next to Sample.

The shared version reads the first four fields: NAME, SAMPLE, OFFSET and BYTES. It always grows the bytes to at least the offset, so the gap past the end is filled with zeros. "-" in the bytes field means the sample unchanged. Every other value, "cut" and hex alike, goes to Damaged from the damage table helper. I should check that Damaged treats "cut" as a truncation at the offset and hex as an overwrite. The explain rows must still produce exactly the bytes they produced before.

The rescue list becomes a rescue_files.tsv table. Two entries need care in that table: the file name with a \x01 byte, and the plain-text body. Probably a hex bytes field at offset 0 over an empty sample covers the text and the single 'x' file.

The explain test then calls testing::WriteRowFile and needs no other change. Both tests are the check: the explain verdicts and the rescue snapshots should come out as before.